The main window's capture side is still a shell. The live video area is only a blue placeholder, and the Devices menu is always empty. Picking a source does nothing, and closing the window releases nothing. Users cannot see or choose their cameras, get no preview, and never have Take Photo enabled. The main window should list every attached capture device by its friendly name. Choosing one should start a live preview laid out to that device's frame size and enable Take Photo. A failure should be reported to the user, and closing should stop and release the capture.

Right now CreateAVCapture1 makes a plain QWidget named AVCapture1 at (-8, 8, 404, 303). It has a blue filled background and strong focus. FillDeviceMenu, DeviceItemClick, ApplyPreviewGeometry, ReleaseDeviceList and ShutDownCapture are all empty. The window opens, but nothing behind it talks to a capture device. The capture layer already has pieces for this: a filter graph, a system device enumerator, a sample grabber, a device filter, a video window, and the helpers in preview_selection. What is missing is the wiring in these handlers.

I want the handlers to stay short and the real work to stay in the capture layer. CreateAVCapture1 builds the TFilterGraph. It routes the graph's OnHandlerError to ReportCurrentException so errors raised inside graph callbacks reach the user. It replaces the placeholder with a TVideoWindow under the same name and the same starting geometry. It creates the TSampleGrabber and TFilter and attaches all three to the graph. This runs while components are built, outside FormCreate, so a system without the grabber's elements fails at start-up instead of later.

FillDeviceMenu enumerates devices once and adds one action per device, titled with its FriendlyName. The action's data holds the device's index, standing in for the menu item's Tag. I wrap each triggered connection in GuardedSlot so an exception while selecting a device is reported, not lost in Qt's event loop. The GrabBitmap is created here too. DeviceItemClick could rebuild the graph by hand. Instead it calls BuildAndRunPreview and keeps the graph logic in one place, which I can test without the window. After that it enables BitBtn1 and grabs a frame. The grab is there to learn the frame size, so its result does not matter. Then it lays out the preview.

ApplyPreviewGeometry asks ComputePreviewGeometry for bounds from the bitmap's size. If no size is known, it returns nothing, and I leave the layout as it is rather than collapsing the preview to zero. Otherwise the preview keeps its y position and takes the computed left, width and height. Image2 is resized to the frame size.

Edge cases: with no devices the menu stays empty and BitBtn1 stays disabled. After the window closes, ReleaseDeviceList resets SysDevEnum. A late click would then dereference nothing, so DeviceItemClick returns early when the list is gone. ShutDownCapture calls ShutdownPreview on the graph. This must be harmless even if no device was ever chosen, and ShutdownPreview itself needs a look to confirm that. The header probably needs the new shared_ptr members FilterGraph, SysDevEnum, SampleGrabber, Filter and GrabBitmap.

The tests should use in-process test cameras. They should check that the menu lists each camera name with its index as data and is not checkable. BitBtn1 should start disabled and the preview should start at (-8, 8, 404, 303). Each choice should enable Take Photo, set the expected preview rectangle and Image2 size, and build a fresh source filter. Further checks: a real frame eventually arrives; no device leaves the menu empty; closing before any selection shows no message box and leaves the graph inactive; closing after a selection stops the graph and clears the member filter; a vanished device reports its error without changing anything else.